The diagnostic log ignores its setting during launch. A user who has turned the log off ("loggerIsOn" set to false) still sees launch lines such as "Ostrel Launching", the upgrade step and "reading time slice data" in the program's output. These lines are written before the setting is taken into account. The log should follow the stored setting from the very first line: nothing at all when it is off. Lines from before the interface is loaded should be dropped in every case, so that output is consistent and an "off" setting really means off.

The smoke tests currently treat "Ostrel Launching" as the sign that the program has started, so that line must reach the transcript on every launch. That fits the complaint: the logger probably writes from its default state before the settings file is read, so a setting of off takes effect too late. The rule I want is simple. Anything logged before the interface is loaded is dropped. After that, output follows "loggerIsOn". The other option is to buffer the early lines and replay them once the setting is known, but that keeps state around for lines nobody asked for and makes the "off" case harder to reason about. How the logger gates these early lines still needs a look in the logger and in the launch sequence.

Since "Ostrel Launching" will no longer appear, both existing smoke checks need a new marker. "UpgradeManager upgradeEverything [start]" is a good choice because it comes later in the launch and should still be logged when the log is on. I expect the change to the upgrade and settings startup order in the other work to put the upgrade after the point where the setting is applied. I'll confirm that rather than assume it.

The new test needs to pin down both directions. First, a returning user with the log on should see the upgrade start line, waiting up to 20, and "Ostrel Launching" should be absent, checked at once with a wait of 0. Second, with "loggerIsOn" false, the test waits for the main window's first frame so that every launch step has run, stops with "exit 0", and then checks that none of the three launch lines appears. Waiting for the window matters: if the test checks too early, an absent line proves nothing. Each failure message of a line check should print the transcript so that a regression is easy to read.